The service journal entries written by the broadcast suspension (DM13) are frozen in whatever language the UI was set to when the event happened. The entries cover suspending broadcasts, losing the hold, resuming, and the adapter going away. If a technician later switches language, or someone reads the journal in another locale, these notes stay in the old language. The journal should keep these texts in a form that can be shown in the current language, the same way other journal writers such as flashing, memory access and device test reports are moving to. The live suspendedChanged signal should still carry readable text.

Today BroadcastSuspension builds its journal texts with tr() at the moment of the event. In slotSuspend, sendHold, slotResume and slotAdapterStateChanged, the resulting QString goes straight into JournalNotes::note and into the suspendedChanged signal. The DM13 detail line ("DM13 " plus the hex stop data) is a plain QStringList entry. Once tr() has run, the original source string is gone, so the journal can only ever show the language that was active then.

The neighbouring journal writers are being reworked to pass a TranslatableText instead. CanFlashingFunctionV1, MemoryAccessFunction and DeviceTestReport each gain a small file-local words() helper that wraps TranslatableText::catalogue with their context name. I'll follow the same pattern here: a namespace-local words(source) that calls catalogue("BroadcastSuspension", source). Every literal gets marked with QT_TRANSLATE_NOOP under the same context so lupdate still extracts it. I considered keeping tr() and storing the English text alongside it, but that splits the catalogue lookup from the extraction context. It also diverges from what the other writers do.

end() changes its parameter from QString to TranslatableText, and all three end() callers pass words(...) texts. The DM13 detail is raw protocol hex and should not be translated, so it becomes TranslatableText::plain. Plain text goes in as-is rather than being looked up in a catalogue. That means JournalNotes::note must now accept a TranslatableText headline and TranslatableText details. Memory access already passes a std::vector<TranslatableText>; here I'm passing a braced single element. That overload or conversion needs checking in JournalNotes. The destination label stays a QString, as before.

suspendedChanged still emits a QString for whatever listens live. I'll render it through JournalNotes::said(text), which presumably produces the text in the current language. The signal signature stays untouched, and the status display keeps getting the same visible message. One thing to keep intact: the two long messages about units resuming within 6 s are split across string-literal concatenation. Adjacent literals join at compile time, so the catalogue key must equal the full joined sentence. The break must not drop or add a space ("within " + "6 s", "by " + "themselves").

A test should suspend, resume and force the adapter-gone path, then check the journal entries. Each should carry the BroadcastSuspension context and the untranslated source, and the DM13 detail should be plain hex matching stopData(networks). Switching the translator afterwards should change the rendered headline but not the detail. It should also check that the string emitted with suspendedChanged equals said() of the stored entry, and that a second end() call after an already-ended suspension still writes nothing.